The client's single-object queries for a cluster, node, storage or instance return only true or false. A caller cannot tell "the cloud has no such object" apart from "the cloud could not answer". The code that checks the objects named by source entries gets around this with its own copy of the requests and of the "...NotFound" test. That copy drifts from the client's rules: for example, it accepts an answer with several records.

These queries should be able to report, on request, whether the object was found, is unknown to the cloud, or the query failed, and in that last case why. Existing callers must keep working unchanged.

Today query_cluster, query_node and query_instance log the failure and return false, and query_storage returns false without a message when it finds none, and the cause is lost. The source-entry checker needs that cause. It rebuilds the DescribeClusters, DescribeNodes, DescribeStorages and DescribeInstances requests itself and runs its own ends_with(".NotFound") test. It then scans the records for a matching id, so it counts an answer with several records as known. The actions file has the same suffix test inside tolerated_not_found. That leaves two versions of one rule, and both the rule and the request parameters can drift.

I want the client itself to say what it met. I'll add a small Lookup record in the header. It holds an answer of FOUND, NOT_FOUND or FAILED, plus a reason string. Each of the four single-record queries takes an optional Lookup pointer that defaults to null, so existing callers compile and behave as before. I considered returning an enum instead of bool, but that touches every caller. It would also throw away the logging and the bool convention the rest of the class uses. An out-parameter that is filled in when present keeps this change local.

The classification needs to live in one place. A refused request whose error code ends in ".NotFound" is NOT_FOUND; any other refusal is FAILED with the cloud's message. I'll pull that suffix check out of tolerated_not_found into a shared is_not_found so both paths use it. take_single already enforces the rule of exactly one record. With zero records it will report NOT_FOUND, and with several it will report FAILED with the count as the reason. The old checker called several records known, which is wrong for a query by id. The Lookup must be set on every return, including FOUND, with the reason cleared unless the answer is FAILED. Otherwise a reused Lookup keeps stale words. query_storage lists all storages and picks one, so query_storages gains an optional reason string. That lets a failed listing carry the cloud's words up to the storage lookup.

The second query_instance overload, the one that takes a Listing_Grace, also takes a Lookup. The public overload probably forwards to it. Whether a tolerated not-found under grace should report NOT_FOUND still needs a look when I write the body. The checker then shrinks to one function that calls the client queries with a Lookup. It starts the Lookup at FOUND, so the cloud entry, which needs no query, is always there. The Instance entry is handled through the instance listing. The response-header includes the checker no longer needs can go.

Tests should drive each of the four queries through scripted answers: one record gives found, an empty set gives not found, a "...NotFound" error code gives not found, another error gives failed with its message, and two records give failed with the count. Each test should pre-fill the Lookup's reason with junk and check it is overwritten, so the set-on-every-return promise is pinned.